Tests that need "no brew installed" are not reliable today. Even with the program's own data folder pointed at an empty directory, the binary locator still searches the fixed system folders and every folder on PATH. On a machine with a real Homebrew, brew gets found anyway. I want a caller to be able to limit the lookup to the bundle and the folders it names, so that "no brew anywhere" holds on any machine.

Right now `searchDirectories` always builds the same list. It starts with the bundle's resources path (its `bin` subfolder, then the path itself) and the extra search directories. After those it always appends `/opt/homebrew/bin`, `/usr/local/bin`, `/usr/bin`, `/bin` and the split `PATH`. `TruneBinaryLocator::locate` returns the first executable candidate it finds in that list. The Homebrew service's override of the search bundle only swaps the first part, so a real Homebrew still answers through the system folders or PATH. My plan is to add a `Reach` argument to `locate` and pass it down to `searchDirectories`. When it is `givenPlacesOnly`, the function returns right after the extra directories. I prefer this over letting callers pass an empty or replacement list of system folders, because the order and membership of the full list stay owned by the locator. The header needs the enum and, probably, a default that keeps existing callers on the full reach.

The Homebrew service then needs a way for tests to set the search folders and use the restricted reach. The fixture's no-bundled-brew helper can clear those folders as well. A test should show that `sh`, which sits in a system folder, and a tool that is only on PATH both come back as nullopt. It should also show that tools in the extra folders and in `resources/bin` are still found, with the bundle taking priority over the extra folders.